When the default serial port is missing, the error suggests a command to retry with a port that exists. It pastes the program name in as is, so a name with a space or an apostrophe, such as it's here, gives a command the shell splits or rejects when copied. The suggestion should be quoted so it can be pasted and run. The help output's -I line should also be covered by the help test.

The refusal for a missing default port lists the ports that have hardware and ends with "use one with: lorvrc <program> ttyACM0". The test only ever used "hello", so nothing checks what happens to a name the shell would break apart. The program name is probably just concatenated into that text unquoted. I want it shell-quoted the POSIX way: wrap it in single quotes and turn each embedded apostrophe into '\'' so "it's here" becomes 'it'\''s here'. Escaping single characters with backslashes would also work but is harder to read. Quoting only when the name needs it should keep the plain case readable. I still need to check where the hint is built and that the port argument does not also need quoting.

In the PortList test I am swapping "hello" for "it's here", with a comment saying why, and matching the exact quoted form so that both the space and the apostrophe are covered. Separately, the -I option's help wording is changing elsewhere to "look in DIR too for the files asked for", so the help regex should expect an "-I DIR" line reading "look in DIR…" between the trace line and --list. It matches only the start of the description, so small wording changes after that won't break it. That pins the option's place in the help order.